GlobalService no longer carries the node's running and online state. That state now lives in its own node-state object. NodeNotifier still watches GlobalService for runningChanged and onlineChanged, so it no longer builds and will stop hearing about node start, stop and online changes. It needs to follow the node's state where it lives now, so tray notifications keep working.

In watch(), NodeNotifier takes the GlobalService singleton and connects its runningChanged and onlineChanged signals to a lambda. The lambda reads running() and online() from the same singleton and passes them to nodeState(). The update notification goes through AppInfoManager::changed. Those GlobalService members are going away, and the node's running and online state moves to a separate NodeState singleton with the same accessor and signal names. The notifier has to connect to that instead.

The fix is a straight swap. I include the bridge's NodeState header and drop the GlobalService include, which this file no longer uses. Then I point both the connections and the reads inside the lambda at NodeState::instance(). I keep listening to runningChanged and onlineChanged rather than the new applied signal. applied fires on every applied state even when nothing changed, and using it would repeat notifications. A test should check that applying the same state twice calls nodeState once, and that flipping online calls it again with the new values.